If the program is killed partway through a backup, leftover unfinished copy files, and the journal files SQLite keeps beside them, stay in the backup folder. Today they only go away during rotation. They should be cleanable on their own too, including the journals, so dead partial copies do not pile up.

Right now `BackupFolder::rotate` ends with a loop over `fs::directory_iterator(m_folder, error)` that removes any entry whose filename ends with `unfinished`. That cleanup is buried in rotation, so nothing else can call it. It also misses the `-journal` file SQLite can leave next to a half-written copy. A second problem is that it calls `fs::remove` while the directory iterator is still walking the folder. Deleting entries during iteration leaves it unspecified whether the iterator still reports them, so a removed file could still be visited.

I'll move the cleanup into a public `removeUnfinished()` const method with its own `error_code`, and have `rotate` call it at the end. That way other code can run the cleanup without rotating, probably at start-up. The method first collects the matching paths: names ending in `unfinished` or `unfinished + "-journal"`. Only after the walk does it remove them. A missing or unreadable folder just produces no entries and no exception. A test should leave both an unfinished copy and its journal in the folder and check that both are gone, while finished copies stay.